The rewrite property check reports false failures. When a time is followed by a comma and one or two digits, as with a SubStation field separator, the checker always reads those digits as part of the time's fraction. It then complains that the line changed beyond its times, or that a written time is not the mapped one. It also ignores only ASCII white space when it compares lines. That breaks on Unicode-encoded files, where the retimer treats wider white space as blank. The check should accept every legitimate rewrite and still catch real damage.

Today `timeTokens` finds clock times by shape. After the colon groups, a "." or "," followed by one to three digits becomes the fraction, as long as no further digit or colon comes next. SubRip needs that, because 00:00:01,5 is a real time with a one-digit fraction. In SubStation text a comma is a field separator, so a time followed by ",0" or ",12" picks up a fraction that was never there. The token then has the wrong length and value, and `checkRetimedLine` rejects a line the rewrite handled correctly. It reports either a skeleton mismatch or a time that is not the mapped one. The same checker also strips only ASCII blanks in `lineSkeleton` through its local `isAsciiBlank`. When the job reads a Unicode encoding and treats other white space as blank too, the skeletons differ for reasons the rewrite is allowed to cause.

For the comma, I want a choice of reading. A period always starts a fraction. A comma starts one either whenever one to three digits follow, or only when exactly three follow. Under the second reading, with f - i == 4, ",5" and ",12" end the time instead. I'll add that choice as a parameter to `timeTokens` and default it to the current behaviour, so other callers keep what they have. The checker cannot know which format a line came from, and a single file could plausibly contain either shape. So `checkRetimedLine` should try each reading for the line before and each for the line after, four pairings in all, and pass if any one of them pairs the two lines cleanly. Reading the format from the file extension is tempting, but `checkRetimedLine` only sees two lines. Trying every reading is simpler and does not weaken the check much, because each pairing still demands an equal token count, an identical skeleton and mapped times.

The old body of `checkRetimedLine` moves into a helper in an anonymous namespace that takes the two token vectors. The public function loops over the pairings. If none passes it returns the last problem, which is good enough for a diagnostic. The "line without a time changed" message can still come from any pairing, because a line with no time has no tokens under either reading.

For white space, `lineSkeleton` takes a `WhiteSpace` value and strips with `isWhiteSpace` from the shared helper header, and that value goes into `checkRetimedLine` as well. In `checkRewriteProperties` it comes from `job.whiteSpace()`, so the checker agrees with whatever the job itself considers blank. The corpus test has no job at hand, so it picks Unicode or ASCII from `isUnicodeEncoding(inEncoding)`. I still need to confirm that this matches the job's own rule. The header gains the include, the enum and the new signatures, and I'll update the skeleton comment, which should no longer say ASCII.

There are edge cases to think through. A comma followed by exactly three digits is a fraction under both readings, so SubRip's usual ",500" behaves the same either way. A comma followed by four or more digits was never a fraction and still isn't. The before and after readings can differ, which matters when retiming changes the digits after a separator, so I pair them independently rather than only matching the same reading on both sides. The cost is up to eight tokenisations per changed line, two for each of the four pairings, which is fine in a checker.

Tests should pin down a few things. A SubStation-style line with a time followed by ",0," must pass when only its times are retimed. A SubRip line with a one-digit comma fraction must still have that fraction checked against the mapping. A line whose non-time text changed must still fail under every reading. With Unicode white space selected, a change only in non-ASCII spacing must pass. With ASCII selected, that same change must fail.